When a large part of the problems list, or all of it, is selected, every update becomes slow. The panel keeps a full copy of each selected problem, texts included, and compares every listed problem with every selected one. The selection should still come back where a reorder puts it, without that cost.

Before each update, ProblemsPanel copies every selected Problem and the current one into mPicked and mCurrent, messages and names included. pickAgain then maps each record through the new order and checks each problem of the list against each wanted copy using the `same` lambda. That means copying whole texts before every update, and with a whole list selected the comparisons grow with the list size times the selection size.

I will keep only what identifies a problem: record, eqCode, kind, severity, field, and a hash of its text. For a problem tied to a record (record not 0) I hash eqName, because a duplicate's message names another record that the new order may have renumbered. For record 0 I hash the message, probably because nothing else tells those problems apart. Giving the key a strict ordering lets me sort the wanted keys and look up each listed problem instead of scanning the whole selection. Two different problems that differ only in text could collide on the hash, but that is unlikely. The selection handler and pickAgain's record mapping have to switch to the new key, and the `same` lambda goes away. A test should select every problem, reorder the records, and check that the same problems are selected again and that current is kept, including duplicates whose messages name moved records.